Regenerating a gallery into a folder that already holds one redoes all the work. Every picture is loaded and every thumbnail and copy is written again, even when nothing has changed, so a small edit to a large gallery costs a full run. Files that earlier runs wrote and the gallery no longer uses stay behind with no way to tell them apart. A run should recognise output that is already current, skip making it again, and report the leftovers of earlier runs. On request it should remove them, but only files that the gallery itself wrote.

Today TGenerationRun writes every picture unconditionally. WritePictures calls WritePicture with the item and an already prepared TPreparedPicture, so each image is loaded, scaled and written whether or not an identical file already sits in the target folder. The run keeps no memory of what it produced. It cannot tell that a thumbnail is still valid, and it cannot tell which files in the folder are its own. The only related state is the overwrite-answer handling used when a file exists.

The root issue is the missing record. I plan to keep a gallery index in the output folder, managed by a TGalleryIndex member, index_. It names every file the gallery writes, each with a kind (TIndexKind) and a record (TIndexRecord) describing what produced it. With that, a run can ask whether a target file is up to date. For a picture whose files are all current, KnownPicture can rebuild the TPreparedPicture from what the index holds, and the source image never needs loading. That is why WritePicture changes shape: it takes the TPictureTask, the picture by value, and a known flag. Picture writes should funnel through one templated PutPictureFile, which returns UpToDate, Written, Refused or Failed, so a caller can tell a skip from a user refusal from a real error. ThumbnailFile and CopyFile describe the two outputs of a picture. Pages and text files go through WriteGalleryText so they get recorded too.

I could instead compare timestamps or sizes of existing files against the sources. That cannot say which files a previous run wrote, so stale-file cleanup would have to guess from names or extensions, and then it might delete user files. The index makes the rule simple: only files the index names and this run did not write count as stale, and nothing the index does not name is ever removed. That rule goes into the comment on RemoveStaleFiles, which defaults to false so the default is to leave files in place.

Edge cases matter. The index file may be missing, unreadable or from an older format, so I expose how it was found as IndexState(), a TGalleryIndex::TOpened, and leave it Unavailable when the run wrote nothing. SettleStaleFiles should only act at the end of a finished run. An aborted run has not written everything it would have, so treating the unwritten files as stale would be wrong. StaleFilesLeft and StaleFilesRemoved are counted only in that case. Jobs greater than one means pictures are written concurrently, so access to index_ from worker threads probably needs guarding. That still needs a look in the implementation.

Other code has to follow. WritePictures has to consult KnownPicture before loading anything and pass the new arguments. The page and table writers, and WriteIndexAndFrameset, must route their output through WriteGalleryText. The wizard probably wants a way to set RemoveStaleFiles and to show the counts. Test support needs to skip the index file when comparing folder contents, and needs to be able to delete it to force a fresh run.

Tests should pin down several things. A second run over an unchanged gallery produces byte-identical files. Removing the index gives the same files as a run with it. Dropping a picture leaves its files counted as stale, and removes them only when RemoveStaleFiles is set. A file placed in the folder by hand is never removed. An aborted run reports no stale files.